Connectors can now be routed along bent or curved courses instead of a single straight line. The scene-dump test helper still reads each edge's course as one straight segment, so it breaks. It should keep reporting each connector's area and the span between its two ends.

The helper `drawings` writes one line per node and per edge for tests to compare. For an edge it takes `index.line(i)` as a QLineF and prints the rectangle between `p1()` and `p2()` as the "along" part. `SceneIndex` now hands back a connector path with a list of points instead of a line. Painting and the Visio writer already read `points.first()` and `points.last()` as the two ends. I do the same here: I build the rectangle from the first and last point, so straight connectors print exactly the same text as before and the existing expectations still hold.

An empty path has no first point, so I fall back to an empty QRectF rather than reading past the end. I leave out the middle points of routed paths on purpose, because the full course is already covered by `areaOfEdge`. A test should confirm that a straight edge's output is unchanged, and that an orthogonal edge's "along" part still spans its two endpoints.